The viewer's input code and its toolbar code each reach straight into the save-image and settings-dialog modules, and each compute the image area on their own. The toolbar's hit test also runs the button's action, so "which button is here" and "do what it does" cannot be used apart. The context menu guards Save with its own bitmap check that the toolbar path does not have. I want one shared set of viewer operations that both the toolbar and the context menu call, with hit-testing kept apart from running an action.

Today HitTestToolbar in the toolbar file gets the client rect, asks ToolbarButtonAt for a button index, and then runs that button's action in a switch, returning true if it handled one. OnLeftButtonDown and OnLeftButtonDoubleClick in the input file lean on that bool. The input file also keeps its own ClientImageArea helper built on ImageArea from view_math. The context menu calls SaveImageAs only when current->bitmap is set, and it calls OpenSettingsDialog directly. So both files include export/save_image.h and settings/settings_dialog.h, and each has its own idea of the image area and of the conditions around saving.

I am splitting the hit test from the action. ToolbarButtonAt will return an optional ToolbarButton, now a scoped enum, and RunToolbarButton takes a known button and does its work. The input file gets a small helper, PressToolbarButtonAt, that gets the client rect, looks up the button with state->bitmap != nullptr as the flag, runs it if one is found, and returns whether one was. Both click handlers use it the same way they used HitTestToolbar.

The actions go behind a viewer_ops header: SaveViewerImage, OpenViewerSettings and ClientImageArea. Neither the toolbar nor the input file then includes the export or settings-dialog headers. I am dropping the context menu's bitmap guard on Save, so SaveViewerImage probably has to handle a missing bitmap itself; I need to check that. The save and settings-dialog tests, which are moving along with the renamed dialog headers, should call SaveViewerImage and OpenViewerSettings. They should pin down that Save and Settings still behave as a user drives them, and it is worth adding a Save check with no bitmap loaded.